The labyrinth board's crate-and-switch test plays a maze written by hand inside the test, not the maze the sample game ships. If the sample's script changes, or its maze is laid out differently from the test's copy, nothing notices. It is also not checked that a press always rolls the ball to the end of its corridor, so a ball stopping on open floor next to a crate would pass unnoticed. I want the tests to read the sample's own maze from its script, show that it is solved by pushing the crate onto the switch, and check that every slide in it stops only where it should.

The present test, AMazeOfAPushedBlockHoldingItsGateOpenIsSolved, builds its words with With(kBall, ...), adding a sliding block and a switch-and-gate pair. It uses seven literal rows and expects a nine-move solution ending with the ball on the goal. That maze belongs to the test alone. What the sample actually ships is in its script, Nimbrel_object_25.0.script under the source tree's sample data, as setObjectParameters calls on labyrinthe_register_* and labyrinthe_add_row. The test should take the maze from there, so that it covers the level a player meets.

I will read the script as text and pick out those calls with a regex, not drive the script engine. The test only needs the element words and the rows, and a regex over setObjectParameters("labyrinthe_...", "...") keeps the board test free of the world and interpreter. Rows come from labyrinthe_add_row. Element words come from every labyrinthe_register_ name except those containing _arrow_. The arrow registrations probably describe the buttons, not maze elements, and the fixture already has its own arrow items. The register words then name items the fixture has to know, so kItems gains gate_closed, gate_open, switch_up and switch_down beside the old names, presumably the item names the sample's script uses. If the script cannot be opened, the rows stay empty. The tests then fail cleanly on ASSERT_EQ(sample.rows.size(), 7u) or ASSERT_FALSE(sample.rows.empty()) instead of building a degenerate maze.

The first test keeps the old shape. It solves the maze with Solve and compares the result with a known sequence, which is now Down, Right, Right, Left, Down, Right. It replays that sequence press by press, each press returning true, and checks IsSolved. It then pins the final text, with the crate resting on the switch row and the ball beside the open gate on the goal. Pinning both the moves and the picture means a change to the script's layout shows up as a visible difference.

The second test covers the sliding rule across the whole reachable state space. It runs a breadth-first search using Save and Load on the board, keyed by the saved bytes, and records each state's text for the failure message. For every press that succeeds from an unsolved state, the ball must stop for a reason. The board may be solved. The way ahead may be closed, which is CanMove in the pressed direction returning false. A side way may open: for d below kLabyrinthLeft the sides are left and right, otherwise up and down. Or the ball may stand on a switch. I need a helper that looks at the occupants of each of the token's cells, up to kLabyrinthPlaces, for an element of kind kLabyrinthSwitch. That helper relies on Token, Cells, Occupants and Element behaving as their names suggest, which still needs a look. Solved states are not expanded, and a press that returns false is skipped.

There are edge cases. A crate beside the corridor or across it must not count as a stop. That is exactly the failure the message is written to show, printing the direction, the starting picture and the stopping picture. Expecting more than five seen states keeps the search from passing vacuously if the ball could barely move.

The old hand-built maze and its literal rows go away. The fixture's word type has to accept pairs built from the std::string storage, so ElementWords returns Words made from c_str pointers into the ScriptMaze, which must outlive the Maze built from them. In both tests the ScriptMaze lives through the whole test. Needing VORNEL_SOURCE_DIR for the path means the test build has to define it, which I should check.